A database backup currently freezes the station while it runs. The window repaints, but touches wait until the copy ends, and the daily copy is skipped whenever the MCA is busy. A measurement should be able to run and store its result during a copy. The operator should be able to stop a copy from a USB stick, and a stopped copy should leave nothing behind. Daily copies should be limited by count and by size through `[Denni zalohy pocet]` and `[Denni zalohy MB]` in STANICE.CFG. No copy should start on a disk it would fill.

Today `backupDatabases` takes the program folder, the target and a callback that runs between parts. The round-trip test uses that callback to count idles and expects at least three while another connection holds `BEGIN IMMEDIATE` on the records. Elsewhere the copy runs "aside": `dailyBackupAside` and `backupDatabasesAside` keep the window painting and the timers running, but touches queue until the copy is done. Because of that, `dailyWhenIdle` skips the tick while `station_.link.linkBusy()`, so a STOP never waits behind a copy. The daily copies are a fixed 30 kept, and nothing looks at the free space first.

The fix is to move the copy onto a thread of its own. A backup job starts it, can be cancelled and reports when it finishes. The copy goes part by part, a page per part in the tests, so no lock is held long enough for `ResultStore::append` to wait. The other way to get there would be to spin the event loop harder inside the aside copy, but that still runs on the GUI thread. A touch would still wait, and the measurement would still wait, so I drop it. Once the copy no longer blocks, `dailyWhenIdle` can drop the `linkBusy` condition. The per-copy settings go into one options value: the between-parts hook, the part size and a free-space reader. The round-trip test moves to that value.

The semantics need pinning. A copy holds the moment it began at. A result stored while it runs is in the live store at once, with its trail rows, and shows up in the next copy, not this one. The first copy's chain check must still pass against the heads its records carry, and the next copy's head row must be later. A job runs one copy at a time, so a second start fails while the first holds. A cancelled copy removes a folder it created. A folder that already existed, such as a USB folder holding a stranger's file, keeps exactly what it held before. The `.part` files therefore have to go too.

Retention gets trickier with these limits. The oldest copies go first, by count and by the megabytes they take, but the newest always stays. When the newer copies carry the trail-problem mark, the last copy whose trail passed its check stays as well. A dated folder without a manifest is a broken-off copy and goes. The `pred-obnovou_…` folders and anything else in BACKUP/ stay. When reading the limits, a missing line keeps the default. A count of 0, a negative count, a non-number or an empty value keeps the default and adds a problem naming STANICE.CFG. A BOM, any letter case and surrounding spaces must be tolerated. In my cases a size of 0 is taken as given without a complaint, and a bad value is never read as "no limit".

For disk space, the need is the size of the files. On the station's own disk a margin is added beyond that. If it does not fit, nothing is written and the error names STANICE.CFG and the free MB. If it fits but leaves too little for the next copy, the copy is made with a warning. Free space is read through the injected function, so the tests never touch the real disk. The operator's own copy into a folder on the station's disk respects the margin too.

Beyond the tests, `StationProgram` has to own a daily job and reset it in its destructor. It logs on `finished`, including the removed folders, and tells the operator about failures and disk trouble through a deferred `tellWhenFree` rather than a modal box mid-action. `ResultsBrowser::backup` runs under a progress window with "Zrušit" and reports a cancelled copy as such. The tests hold the copy inside the Results.db `.part` step with atomics and `QTest::qWaitFor`, which makes the concurrency checks deterministic.